Channel rotation is slow. For every sample it needs the rounded product of a level with |sin| of a phase, and also with |sin| of that phase plus a quarter turn. Today each of these is worked out on its own, and the extended-precision phase has to be computed up front every time. I want the rotation to produce both rounded products at once from a cheap phase estimate. The exact phase should be computed only when a result sits too close to a rounding boundary to trust. Every output must stay identical to the extended-precision reference.

Today RoundedAbsSineProduct(x, v) takes an already exact extended phase x. It reduces x by pi/2 in long double using Pio2Hi and Pio2Lo, evaluates SinPolynomial or CosPolynomial in double depending on the parity of j, and scales by v. If the fractional part is within Margin (1e-4) of one half, it falls back to the library sine. That check is sound, but the caller has to supply the exact phase for every sample. A rotation needs two values per sample: |sin(phi)|·v for one channel and |sin(phi + QuarterTurn)|·v for the other. So the caller computes the extended phase and then pays for two separate reductions.

The reduction already yields r, from which both the sine and the cosine polynomial can be taken. The quarter-turn value is just the other one, so one reduction can serve both channels: take |sin| and |cos| of r and swap them when j is odd. The phase itself can also come from a cheap estimate. I will pass the estimate, a bound phaseError on how far it is from the true phase, and a callable exactPhase. The callable runs only when one of the two results needs the library sine. The exact path adds QuarterTurn to exactPhase(), where QuarterTurn is pi/2 rounded to double. That keeps the reference well defined and matches what the rotation actually adds.

The tolerance can no longer be Margin alone. Because |d sin/dphi| ≤ 1, a phase error moves the product by at most |v| times that error. The bound therefore grows by magnitude·(phaseError + |phase|·2^-62 + 1e-16). The 2^-62 term covers the relative rounding in the long-double reduction and in forming phase + QuarterTurn. The 1e-16 covers QuarterTurn's roughly 6.1e-17 distance from true pi/2. I fold the decision into RoundEstimate, which takes an estimate, a fallback and a tolerance. The fade and comb paths probably share it, but its signature and tie-to-even behaviour still need a check before I rely on it. Inlining the floor-and-compare twice more here would be the alternative, and I would rather not have a third copy of that logic.

There are a few edge cases. For |phase| ≥ 2^30, or a NaN phase (the negated comparison catches it), the fast reduction is not trusted, so both results come straight from the exact lambdas. Negative v is fine: s and c are taken as absolute values before the multiply, magnitude uses |v|, and the sign follows v as before. An odd j must swap s and c. Otherwise the channels come out exchanged at every other quarter period. I need <utility> for std::swap.

Callers have to change too. The rotation code currently calls RoundedAbsSineProduct and must move to the new pair function, supplying a phase estimate with an honest error bound and a lambda for the extended phase. I still need to look at how the rotation forms its phase, and whether any other caller uses the old function before I delete it.

The old test drew arbitrary x. The new one should use phases shaped like the rotation's, k·pi/period/rate across several rates and offset ranges up to UINT32_MAX. The estimate should be computed by a different association from the reference phi and given a phaseError of phase·2^-60. Both fields must match RefRound of the extended sine, with the quarter-turn reference taken at phi + (double)(pi/2). A second test should pin the exact points: 0, pi/2 and pi/4, with zero phaseError, checking the 0/MaxLevel swap and the 707107 symmetry.